Logging calls pass the priority as a bare string such as "0" or "9" to `_log`, and raw writes go through `_WriteLog`. The magic strings hide what is meant and invite typos. The index-listing query accessor, `ADS_IndexText`, is also named after an old dataset rather than what it returns. Call sites should read clearly: a typed priority with a sensible default, and a descriptive name for the query text.

Right now `ColumnIndexes::ZrusIndexNaSloupcich` logs "Ruším index …" through `ctx_.log._log(text, "0")`. The same pattern appears in constraint switching, table reconciliation, the worker pool and driver installation. `ServerChecks::DriverCheck` passes "9" for its trace lines. Priority is a string literal at every call, so nothing stops a wrong value, and "0" versus "9" says nothing about intent. The log interface is changing to `line(text)` with normal priority as the default and `line(text, LogPriority::trace)` for trace output. `_WriteLog` becomes `rawLine`. So in this file the one `_log` call becomes `line` with the priority argument dropped, and the other call sites move the same way. The observable log text must not change. The constraint-switching test checks exact lines like "Ruším constraint DF_T1_A na tabulce T1", and that test should keep passing as-is.

While I'm here, I'm renaming `ADS_IndexText` to `indexListQuery`. "ADS_Index" is the name of the dataset the text loads, not a description of the text, and the header comment can keep mentioning `ADS_Index`. The static lazily built string stays as it is. The one caller, `openADS_Index`, and the header declaration need updating. I also have to update the two tests that compare against the query: the AdsIndex test checking its prefix and fragments, and the constraint test comparing `data[3]`. A keep-alive alias is not worth it, since I expect no outside users.